The microphone pads on the cabinet panel can draw outside the cabinet's cloth. At some microphone types, angles and thumb positions, the microphone picture or its cable reaches over the bars, the captions beside them, or the cabinet panel's own controls, or it is cut off flat at the cloth's edge. The pads should draw only on the cloth, over no control, for every microphone, straight or angled, anywhere in its travel. A cabinet slot that is switched off should also dim its whole half of the panel, menu texts included, leave the other half alone, and come back exactly as bright when switched on.

The two pads, micAxisDistancePadA_ and micAxisDistancePadB_, draw a microphone picture that slides sideways with the thumb and changes frame with the microphone type and the angled switch. The pad's bounds clip it, but those bounds are not the cloth, so a frame can land over the bars, a background caption or a cabinet control. Where the clip does cut it, the microphone and cable end in a hard straight line. I am fixing the pictures themselves. Each frame gets faded out towards the lower edge of kPadDrawingArea so it sinks into the cabinet's frame. A build-time check over every frame and the thumb's whole travel fails when an inked pixel would fall outside the drawing area, over a fixed control made before the pads, or over a background caption. The knob ticks get a similar build-time guard, so they can no longer reach the bars' outermost rows.

The build check reasons about geometry. I also want a test of the running editor, because that is where the layout, the clipping and the frame choice all meet. The cleanest oracle compares two editor snapshots that differ only in the pads' visibility. Any pixel that differs belongs to the pads. The test then asserts that no such pixel lies in a guarded place. A guarded pixel is either outside the cloth rectangle built from kPadDrawingArea, or inside one of the fixed-bounds rows whose parent is cabContainer_. Those rows come from the control table through editorBounds rather than from hard-coded rectangles, so the test follows the layout when it changes. The scan covers the editor's 650 by 650 pixels. It reports how many pixels changed and where the first one is, so a failure points straight at the offending spot.

The sweep has to reach the worst cases. It uses seven microphone types, normalised as mic/6, each both straight and angled. For each of those it visits five thumb positions: the four corners of the axis and distance travel, plus the middle of the bottom edge. The bottom of the travel is where the fade and the cloth's lower edge matter most. Both sides are automated together, with a tick after each change so the editor catches up before the shots. Toggling setVisible between the two snapshots keeps everything else identical. That includes the cabinet controls, which would otherwise show up as spurious differences.

The second test covers the dimming of a switched-off slot. I measure a strip by counting pixels whose perceived brightness is above 0.6 in the snapshot of cabTypeLeftBG_ and micTypeLeftBG_, or their right-hand counterparts. That count captures the menu text and the arrows, and it is insensitive to small tint changes in the dark background.

For cabOnA and then cabOnB, the test asserts that each of the slot's own strips started above 100 bright pixels, so it is not vacuous. After switching the slot off, each own strip must fall below a fifth of its earlier count. The other slot's combined count must stay exactly the same. Switching the slot back on must restore the exact earlier counts, which also catches a dim state that sticks. SCOPED_TRACE names the slot being tested.

The second test needs std::array and std::tuple for the structured loop over the two slots, so the file gains those includes. Whether the menus' texts actually dim today depends on how the cabinet strips paint when cabOn is off. I still need to check that and adjust it so this test passes alongside the picture fix.